The player's engine wrapper does not record what is actually playing. It ignores the engine's answers for the current audio track, subtitle and chapter. It also ignores a plain file's own chapter list, so chapter menus for Matroska or MP4 files come out empty or wrong. For DVDs with menus, the chapter list adds a bogus final entry at the title's end. The wrapper should instead track the current audio, subtitle and chapter, and reset them when the title changes. It should offer a file's own chapters, named where the file names them, and list DVD chapters by their real starts.

Today the line classifier knows about titles, tracks, languages and the DVD "TITLE n, CHAPTERS:" lists. Nothing handles "ANS_switch_audio=", "ANS_sub_demux=" or "ANS_chapter=". The per-file "ID_CHAPTER_n_START" and "ID_CHAPTER_n_NAME" lines are also ignored. GetChapters builds its table by putting "00:00:00" at index 0 and then appending every comma-terminated item of the current title's list. With menus, the engine lists chapter ends in whole seconds, and the last one is the title's end. The old loop therefore produced one entry too many. The DVD menu capture test currently expects index 3 at "00:00:12". It should stop at index 2 at "00:00:07".

For answers, I want a single new action kind, SetCurrent, rather than one action per property. It reuses the existing MediaTable field to say which "current" it refers to: audio, subtitles or chapters. Apply then sets currentAudio, currentSubtitle or currentChapter. Negative keys must survive, because "ANS_sub_demux=-1" means subtitles are off. A title switch must reset all three to kNotAnswered. A length event that maps to a different title through TitleOfLength should reset the chapter as well.

File chapters need two new table kinds: FileChapters for the starts and ChapterNames for the names. The start value is converted from milliseconds. 10000 becomes "00:00:10", and 3725000 becomes "01:02:05". When fileChapters is non-empty, GetChapters prefers it over the DVD path and joins each start with its name, so index 0 reads "00:00:00 Intro". An empty name adds no suffix. "ID_CHAPTER_ID" and "_END" lines carry nothing I need, and they must classify as nothing. That way a key like "ID_CHAPTER_1_END" is not mistaken for a start.

In this test file, Describe needs a case for SetCurrent so that failures print readably. The one-line classification table should pin down the audio answer with 129, the subtitle answer with -1 and the chapter answer. It should also cover one chapter start with its formatted time, one named chapter, and the ignored ID and END lines. The expected test numbers should continue the existing ordering.